When nothing in the safety limiter is ramping, every output block still pays for an out-of-line call just to learn that its on-amount and release coefficient are steady. The settled case is the common one, so it should cost almost nothing while returning exactly the same steps as now.

Today `takeSteps` lives in the source file. It begins with a check on whether `onValue` or `releaseCoefficient` is ramping. If neither is, it works out `isActive()`, sets `endsFadedOut` and returns steady ramps. The output loop calls it on every block, and the other steady-block work is also being trimmed so that it makes no calls. I want the settled check inline in the header and the per-sample ramping work kept out of line as a private `takeRampingSteps`. I don't want to inline the whole loop into the header. Only the cheap branch benefits from inlining.

In the inline path I can test `onValue.current() > amountActivityFloor` alone, because a smoother that has settled has its current value equal to its target. The `target()` half of `isActive()` therefore adds nothing. The ramping function no longer needs its own early return, since its only caller has already ruled that case out. A test should pin the steps of a settled block: the on-amount and coefficient, the active flag, and `endsFadedOut`, both above and below the floor. It should also cover the first block after a ramp finishes.